Jumping into a file made of very long lines is slow. When a chunk of the line index starts partway through a line that was split because it hit the maximum length, rebuilding that chunk means parsing again from the real start of the long line. For a single huge line that can be the whole file. A rescan that starts inside such a line walks back the same way. Jumps and rescans should cost the same whatever the line structure, and they must still produce exactly the display lines of the original scan. Jumps that parse a whole chunk should also be cheaper.

Today ChunkParseStart walks seekPoints_ backwards while a chunk's first line is continued. It returns the offset of the nearest chunk whose first line starts a real line, plus a skip count. LoadChunk then calls Reset(0) and discards that many display lines. The scanner does the same thing at rescan time: it decrements startLine_ while LineByteLength reports the line as continued. For a file that is one enormous line, every jump parses from offset 0 to the target. The reason for the walk is that a continued line depends on state from the lines before it, such as tab expansion, wrapping and colouring. So the parser can't simply start at the continued line's offset.

The fix is to record that state. LineRecord gets a uint16 carry, filled by the parser for continued lines. SeekPoint stores it too, and LineParser::Restart(carry) resumes from it. SeekPoint stays small: a uint64, a bool and a uint16 fit in 16 bytes, which matters when a huge file has millions of seek points. I considered storing full parser state per seek point, but that would bloat the index. Walking back from a cached neighbour chunk would still cost a long line per jump. AddSeekPoint takes the carry, and the scanner passes record->carry. LineByteLength gets an optional carry out-param so the scanner can restart a rescan at startLine_ directly. The scanner keeps that in startContinued_ and startCarry_, and clears startContinued_ when it falls back to a full rescan from 0.

There are two edge cases. First, an index loaded from a hive file keeps no carries, so its seek points need a kCarryUnknown sentinel (0x8000). The walk-back stays, but only for seek points whose carry is unknown, and only when the parser CarriesState(). A parser that carries nothing can restart anywhere with carry 0. So ChunkParseStart returns the whole SeekPoint and zeroes carry when the parser doesn't carry. I also keep the existing condition that the scanner only restarts from a record's carry when the index was not loaded from a hive. AddSeekPoint defaults carry to unknown, so any caller that doesn't know the carry is safe.

Second, LineChunk is currently a vector of unique_ptr<LineRecord>, so every record is its own allocation. A jump parses the whole chunk, and those allocations are a real share of its cost. I am switching to a plain vector<LineRecord> sized once. FindCached then returns the address of an element, and LoadChunk fills slots in place through a parser TakeLine that moves into an existing record. This only works if records never move while the chunk is cached. The vector is sized at construction and never resized, so callers holding LineRecord* stay valid, but that deserves a comment. LineRecord's copy constructor must also copy carry.

Tests should compare display lines from a LoadChunk that restarts mid-line against the lines of a full scan, including tabs and wrapping, for a file that is a single long line. They should also cover a rescan starting on a continued line, and a hive-loaded index where carries are unknown and the walk-back must still give identical output. In the benchmark's jump mode, the last line should be checked to end exactly at the file's end.